The write queue's log messages about deferred and later-saved database records print the raw database path. Now that the robot can work against a PostgreSQL server as well as a local SQLite file, that raw address can expose connection details. It also differs from how other messages name the database. The log should name the database in the same readable form used everywhere else.

Today WriteQueue builds three log lines from m_db.path(). The first is in defer(), which says writing is postponed and records stay in memory. The other two are in flush(): one after a batch is written while m_deferring was set, and one when the queue ends up empty with m_deferring still set. Elsewhere the robot now names the database through a display form. DatabaseAddress::shown is used for the settings string, and the connection's shownPath() is used in Gateway's message about transactions waiting on saved records. The queue's messages should match those, so an operator sees the same name in every line. For a server address, the full connection text probably should not appear in the log at all.

The fix is to call m_db.shownPath() at the same three places. path() itself stays as it is, because other code probably opens or compares the database by its real address. The text and the m_deferring logic do not change. A test should defer with a server-style address and check that the logged text uses the shown form rather than the raw address. For an SQLite file it should probably still match what path() gives.